The `png` command converts only one screen per run, so turning a whole folder of screens into pictures means running the tool once per file. It should accept several screen files in one run and write each picture under its own name, either in the current folder or in a folder given with `-d`. `-o` should still name the picture when there is a single input. One bad screen should be reported without stopping the rest. If two inputs would produce the same picture name, such as `one/x.scr` and `two/x.scr`, the later one must not silently overwrite the earlier picture.

Right now `runCommand` sends `Command::Png` to `exportPng(request)`, which reads only `request.inputs[0]`. It names the picture `defaultPngName(path)` unless `-o` was given, and writes through the local `writeOutput` helper. That helper refuses an output that `isSameFile` matches to one of the inputs and otherwise calls `writeWholeFile`. `splitScreen`, `joinScreen` and `editScreen` use the same helper. The in-place branch of `editScreen` calls `writeWholeFile` directly, with its own failure report. The helpers `inFolder` and `isUsableFolder` are private to this file and are used only by split.

Allowing many inputs for png is mostly a matter of looping with `forEachInput`, as the edit commands already do. The real gap is that `writeOutput` has no memory across a run. With `one/x.scr` and `two/x.scr`, both pictures resolve to `x.scr.png`. The second write would replace the first without any message, and the run would still exit 0. Guarding against that needs state that lives for the whole run and records what has already been written. So I'm replacing the free function with an `OutputFiles` object that `runCommand` builds once from `request.inputs`. Its `write` keeps the input-collision check and adds "was already written in this run by another input". Its `replaceInput` covers the in-place case. Comparing by file identity rather than by the name string seems right, because different spellings of one path must count as the same file. Pulling a `fileIdentity` out of `isSameFile` lets the object remember identities instead of re-running stat pairwise. Because every command now goes through this one object, split, join and the edits get the same protection for free. `inFolder` and `isUsableFolder` move next to it, since png now needs them as well.

`exportPng` takes the path as a parameter. When no `-o` is given, its default name becomes `inFolder(request.folder, defaultPngName(path))`. An empty folder still means the current folder, so the existing single-file behaviour is unchanged. For png I check `isUsableFolder(request.folder)` before `forEachInput`. A missing or non-folder `-d` should fail once, up front, rather than once per input after screens have already been read. Split keeps its own check after reading, as before.

The argument parser has to change with this. Png needs `FolderOption` in its command entry, and `requireInputs(…, 1, …)` becomes "some inputs". A shared reader should reject `-o` together with `-d`, and reject `-o` with more than one input. Otherwise several pictures would fight over one name, which the run would only catch after writing the first. The split test can also stop depending on `splitBitmapName` and spell out the expected names.

Some edge cases need thought. `forEachInput` keeps going after a failure, so a short screen or a missing file is reported while the others still convert. Only pictures that were actually written should count as taken: a screen that fails must not block a later screen of the same name. An explicit `-o` that names an input is still refused, with the same message as before.

Tests should cover three screens converted in one run, both into the current folder and with `-d pictures`, with no output on stdout or stderr. A mixed run should include a duplicate name, a short screen, a missing file and a good one. It should assert the exact order of the failure lines, that `x.scr.png` holds the first screen, and that no pictures exist for the failing inputs. The existing failure cases for png should keep their messages.